The window test fixtures each hand-wire the same stubs for the file dialog and message boxes. These are a queue of scripted answers and a recorder for messages, so copies can drift apart. I want one shared way to script these dialogs so that every window test answers them identically and never blocks on a modal.

Right now Window_Bad_Input_Test's init sets its own file chooser lambda. It pops the front of answers_ or returns an empty string when the queue is empty, which means "cancelled". It also sets a message sink that appends text and title pairs to messages_. Window_Test repeats the same two lambdas, and its chooser also increments files_asked_. That is duplicated logic, and fixing one copy would not fix the other.

I'll put a small inline header helper next to the tests. It takes the window, the answers deque, the messages vector and an optional counter pointer, and both fixtures call it. The optional pointer fits Window_Test's counting without a second helper, and it defaults to null, so this fixture skips it. The lambdas capture the deque and vector by reference. That is fine because the fixture members outlive window_, which cleanup resets. The helper's message vector type must match messages_, which probably needs a check. Existing tests should still pass, with an empty queue still yielding "cancelled".